Exported XLSX workbooks give dates before 1900-03-01 a serial number, and programs that count a 29 February 1900 read that serial a day apart from programs that do not. A user opening the file elsewhere can then see a different day. Such early dates should get no serial at all, so they cannot be misread.

Today XLSXSerialDate::serialForDateTime maps 1900-01-01 to 1.0 and 1900-03-01 to 61.0. It refuses days before 1900, such as 1899-12-01. Serial 60 is already treated as no date when reading, and the serials from 1 up to 60 are exactly where readers disagree: some count the phantom leap day and some do not. A serial for any day from 1900-01-01 to 1900-02-28 is therefore ambiguous. I'll make serialForDateTime return no value for every day before 1900-03-01. The exporter then probably writes those cells as text in the form our import reads, which the new reader tests expect. The alternative would be to keep the serials and trust one convention, but that still leaves the other group of readers a day off.

The unit test should drop the expectation of 1.0 for 1900-01-01. It should assert no serial for 1899-12-01, for 1900-01-01 and for the boundary day 1900-02-28. It should keep 61.0 for 1900-03-01 and 25569.0 for 1970-01-01, so the cutoff is pinned exactly at the first unambiguous day.